The latency bench understates how well the library and pw-loopback perform on PipeWire. Both currently go from the bench radio (a one-channel remap source) to the bench output (a one-channel remap sink). On PipeWire each remap is a loopback of its own, and it delivers audio in clumps now and then. That adds its own delay and jitter to every figure. The wanted harness measures the library path and the pw-loopback floor directly on the null sink: take the click from its left channel and return it on its right channel, with no extra hops.

Today `route` opens the library's output on `kOutput` and starts recording from `kRadio`. It adds the radio to a matrix-mixing mixer stream and plays it. `PipeWireLoopback` runs `pw-loopback -C kRadio -P kOutput` with the quantum set as `node.latency` on both sides. Both remaps sit on the measured path, so the right-minus-left onset includes whatever the remap loopbacks add. That pollutes exactly the figures the bench exists to compare.

The null sink already carries everything. Clicks go into its left channel, and its monitor is recorded in stereo. So the library can record `kaldra_bench.monitor` as its radio device and output to `kaldra_bench` itself. The channel move is done with the library's own mixing: after adding the radio with `kMatrixMixing`, I set its matrix with `MixerChannelSetMatrix` to a left-to-right map. With the entries {0, 0, 1, 0}, the output's left channel stays silent and the output's right channel takes only the input's left. If the matrix call fails, route reports the same "cannot route" error as the other steps.

For pw-loopback I use `--channels=1`. Capture is from the sink with `stream.capture.sink=true` and `audio.position=[FL]`. Playback goes to the same sink with `audio.position=[FR]`, and the quantum latency stays on both sides. I considered keeping the remaps and only tuning their latency, but the clumping comes from them being separate graph nodes, so that would not remove it. The server's own loopback module and the plain relay cannot move a channel, so they still need `kRadio` and `kOutput`. Those constants stay, and their comment and the harness description in the header now explain why.

The edge case to watch is feedback. The paths capture the monitor, which also contains the right channel they write. That stays harmless only because the matrix ignores the input's right channel and pw-loopback captures only FL. An error in the matrix layout would make a loop or put the click on the left channel and corrupt the onset detection. I also need to check that `deviceNumber` finds the monitor by that name as a recording device. A check should confirm three things: a click appears on the monitor's right channel once, delayed; nothing returns on the left; and the library and pw-loopback figures no longer carry the remap's clumpy delay.